The chart geometry — the Chart enum, the charts list, picture names, iris places, ring radii and the conversions between chart points and iris places — currently sits in the charts layer. Photos code and the state layer need it too, which ties them to charts. The geometry should move into the state layer so that anything needing chart geometry depends only on state. The code that uses it must keep working unchanged: the photo overlay, zone outlines, iris mapping, and the tests that click zones on photos.

This test file drives the photo window. It clicks an organ zone on a fitted iris photo, checks that every zone of every chart can be reached from a photo, and checks the colours of a printed conclusion's overlay. All of it goes through the chart geometry. A using-declaration pulls in Chart, and the qualified calls are chartgeom::irisPlace, chartgeom::pictureName, chartgeom::kCharts and the IrisPlace type. Every one of these is currently spelled under the charts namespace.

The geometry header is moving into the state layer. Photos' irismap header will then include state/chartgeometry.h and declare placeOf, photoPoint, chartPointOf and chartPixelOf in terms of state::chartgeom. The overlay and outline code in photos changes its signatures the same way. Once that happens, any use here of charts::chartgeom no longer names anything, so this file has to follow. I considered leaving a namespace alias in charts to soften the move. I decided against it because it would keep the old dependency looking valid and would hide leftover uses. A clean rename makes the compiler find every remaining reference.

The rename here is purely mechanical. The Chart using-declaration, the IrisPlace variable in the draft test, the kCharts lookup by index and the pictureName and irisPlace calls all switch to state::chartgeom. Everything that really belongs to charts stays where it is: charts::picture still loads the bitmap, and the local variable named charts, the charts form, keeps its name. I need to be careful about that last point. Inside everyZoneOfEveryChartFromAPhoto, a local named charts does not shadow the namespace, because the name before :: is looked up only among namespaces and types. The calls that now say state::chartgeom do not involve that name at all. Also, charts::picture is still called in that function, and it names the namespace whether or not the local is already declared, so the order does not need checking.

Elsewhere, the iris-map test gets the same treatment, and its include changes from charts/chartgeometry.h to state/chartgeometry.h. This file's includes probably need a look as well, in case it includes the old header directly rather than through photos/irismap.h. The build files need to move the source into the state library, and any remaining charts code that used the geometry needs updating. A grep for "charts::chartgeom" and "charts/chartgeometry.h" across the tree should come back empty.

Behaviour should not change at all, so the existing tests are the check. The deepest liver pixel on imDeckR should still map to a photo point that selects the liver zone. Every zone colour across the three charts and both eyes should still resolve from a photo point, with hovering naming the zone without setting it. The printed overlay pixel should still carry photos::kOverlayAlpha. If these pass and the old namespace has no references left, the move has preserved both the geometry and the mapping.